Taking an alias from an Apple event into the finder daemon looks at each item on disk more than once. The alias is resolved to an FSRef, and then the item's path and folder kind are fetched again through separate calls. With selections that can hold a million items, these repeated checks add up. Resolving an alias record should also be able to return the resolved item's absolute path and whether it is a folder, taken from that same single check.

Today ResolveAliasBytes parses the record and calls ResolveContents. That function computes the absolute path, stats the item, compares its identity with the recorded one, notes whether it is a directory and builds the FSRef. Then it throws away the path and the folder flag, and the caller only gets the FSRef and `wasChanged`. Anything that wants the path or the kind has to ask again, through the equivalent of FSRefMakePath plus FSGetCatalogInfo, which means another statx on an item we just examined. To fix this I pass the data out instead of fetching it a second time. I add two optional out-parameters, `path` and `isFolder`, defaulting to null so existing callers still compile. I thread an optional `resolvedPath` into ResolveContents and move the string into it once the check succeeds. The Finder side can then read `alis` data directly and fill its FinderItem from one resolution.

Outputs must be written only when resolution succeeds. So I return early on error and set `wasChanged` and `isFolder` only after that point. In ResolveContents the path is moved only after MakeRefFor, so a failing resolve leaves the caller's string alone. A test should check three things. First, that the path and kind come back for a file and for a folder. Second, that a null `path` and a null `isFolder` are accepted. Third, that a missing item leaves every output untouched.